The binary-conversion foreigns support 3!:1, 3!:2 and 3!:3, but 3!:4 and 3!:5 are missing. Code that packs integers or floats into little-endian byte strings, or unpacks them when reading files and network data, fails today. The dyads are wanted as J defines them. 3!:4 takes x in 1 2 3 to write 2-, 4- or 8-byte integers, 0 to read unsigned 2-byte values, and _1 _2 _3 to read signed ones. 3!:5 takes 1 or 2 to write 4- or 8-byte floats and _1 _2 to read them back. Errors should match J: rank, domain and length.

The foreign table for family 3 lists 3!:1 through 3!:3 only. A script that calls 3!:4 or 3!:5 gets nothing, though both are standard J for moving numbers to and from raw little-endian bytes. The file already has what I need. putBytes writes a value's low bytes in a chosen order (the little-endian choice is the false flag). There are helpers to convert nouns (toIntegers, toType), to build results (text, makeList), and the bit header is included. So each verb is mostly a dispatch on x plus a loop.

Both verbs take only a dyadic form, so the monad slot in the table stays nullptr. The left argument must be a scalar integer, so rank above 0 is a rank error. A value outside the allowed set is a domain error: -3..3 for 3!:4, and ±1 or ±2 for 3!:5. The right argument must be at most a list. I'll put that rank-1 check in a small shared helper so the two verbs behave the same way. For 3!:4 the piece size is 2 when x is 0, otherwise 2 to the power |x|. That gives 2, 4 and 8 bytes for magnitudes 1, 2 and 3. For 3!:5 it is 4 for magnitude 1 and 8 for magnitude 2.

Writing works like this. A non-numeric y is a domain error. Integers go through toIntegers, and each one is written through putBytes in its low `size` bytes. High bits are dropped on purpose, which is how J truncates. Floats go through toType to Floating. For size 4 I narrow to float and bit_cast to uint32; for size 8 I bit_cast the double directly. Reading works like this. y must be Literal, or it is a domain error. Its byte count must divide evenly by the piece size, or it is a length error. Each piece is gathered little-endian into a uint64 by a helper that walks the bytes from the top down. For signed integer reads I narrow through int16_t or int32_t to sign-extend. For form 0 I keep the unsigned value. Float reads bit_cast back through float or double. I'll write the byte-gathering by hand rather than memcpy so the result doesn't depend on the host's byte order.

Empty y is the edge case I want settled first. A write of an empty argument returns an empty string before any type check, so an empty boxed or literal list still gives ''. A read of an empty argument returns an empty integer or floating list. I think that matches J, where i.0 and '' pass through either direction. I use std::abs on int64_t, so cstdlib needs including. Scalar y has rank 0, so it passes checkList and is treated as a one-item list. That seems fine.

Other files may need a look. The foreign lookup probably just iterates this table, but any docs or listing of supported foreigns should be updated too.

Tests should pin down a few results. 2 3!:4 1 _1 should give the bytes 01 00 00 00 FF FF FF FF. _2 3!:4 should round-trip that text back to 1 _1. 0 3!:4 of FF FF should give 65535, while _1 3!:4 of the same bytes gives _1. For floats, 1 3!:5 1.5 should give the IEEE single bytes and _1 should read them back. 2 and _2 should round-trip a full double. A byte count that doesn't divide evenly should be a length error. A matrix y should be a rank error, x = 4 a domain error, and numeric y on a read a domain error.